In the firmware page's controller and switch information rows, the read-only values can end up squeezed or off-centre. This happens when a row changes height between two layout passes, or when the row is shorter than the text plus its padding. Each value should be as tall as the caption's text measured at the current font plus the usual padding. It should sit centred in its row and start halfway across the caption, so the rows look right at every window size.

Right now the rows are placed with fixed top margins. CentredMargin shifts the height difference right by one, and InfoRowMargin subtracts the text height and kInfoRowPadding from the row height before halving. Those margins are tied to the row height at the time they are applied. If the row shrinks on a later pass, the value's room shrinks. When the row is short the margins go negative: InfoRowMargin(20, 15) gives -2. I want to give the value a height rather than margins. The row's own layout then centres the value at that height, and the row's minimum no longer depends on margins.

I'll add one pure layout step that takes the page height, the first caption's width and a callback that measures text height at a font size. It returns the font from InfoPanelFontSize, a value start of half the caption width (integer division), the measured text height, and that height plus kInfoRowPadding. The callback lets the caller use real Qt font metrics while the step stays testable without them. Both margin helpers and their expectations go. Any other callers of them probably still need a look, along with the page code that builds the rows. The test should pin several things. A page of 700 gives font 13. The callback is asked exactly once, at that new font and not a stale one. A caption of 181 gives a value start of 90. A measured 39 becomes 47.